The editor tests pin exact pixel rectangles and exact timer intervals: the preset box at (686, 32, 152, 28), knobs on an 86 by 90 grid starting at 268, the editor timer at 66 ms and the meter at 33 ms. Any layout tweak or timing adjustment breaks them, even when nothing a user would notice has changed. The tests should check what actually matters instead. Every control should be visible, inside the editor, free of overlap and clickable at its centre. The knobs should form one uniform grid in reading order that wraps rather than overlaps when narrow. Refresh rates should be fast enough.

Right now ProcessorHandsOutAVectorEditorOfFixedSize asserts `getTimerInterval()` equals 66 and the meter's equals 33. LaysOutEveryChildAt860By430 compares the preset box, meter, keyboard and xy pad against literal rectangles and computes each knob's bounds as 268 + column * 86, 80 + row * 90. GridWrapsAndKeepsOneColumnWhenNarrow hard-codes widths of 300 and 560 and the resulting rectangles. These encode one particular layout, not its correctness. A designer nudging a margin by two pixels would fail three tests while the editor still works perfectly.

For the timers I want bounds that carry meaning. The preset name should follow the processor within a glance, so the editor's interval must be positive and at most 100 ms, which is ten updates a second. The meter should move at least as smoothly as film, so its interval must be positive and at most 1000 / 24. I also want to check that the meter's timer is running, since an interval alone says nothing if it was never started.

For layout I'll write a helper, expectEveryControlReachable, that gathers the preset box, meter, keyboard, pad and every entry in `editor.controls`, named by the cell's paramId. The helper first sets the editor visible, as a host window would. Then for each control it checks four things. The control is visible and non-empty. Its bounds lie within `getLocalBounds()`. It intersects no later control. Finally, `getComponentAt` at its centre returns the control itself or one of its children; this catches a sibling painted over it or a transparent overlay stealing clicks. Only `getComponentAt` shows whether a control can be clicked. Checking the bounds alone cannot. The explicit `isVisible` check per knob then becomes redundant, because the helper covers it. The test is renamed to say it checks reachability.

The knob grid still needs its own shape. I'll require every knob to match the first knob's width and height. I'll also require each knob to sit either lower than the one before it, or on the same row and further right. That is reading order without fixing a column count or a pitch.

The wrap test should derive its widths from the layout itself rather than from magic numbers. I take the first knob's x position and the cell width. I count distinct x positions across the knobs as the number of columns, and at full size that must be more than one. Then I size the editor so that less than one cell fits; there must still be exactly one column, not zero, and no overlaps. Next I size it to fit three and a half cells. That must give exactly three columns, fewer than at full size, no overlaps, and every knob's right edge within the editor width. Three columns depends on the grid starting at the first knob's x and packing cells with no gap. If the layout later adds gutters, this expectation is the one to revisit.

These checks need a `<set>` include. The keyboard and pad must also be exposed as members the test can reach, and they probably already are, since the old tests used them. The captions, parent and parameter-binding checks remain as they are.